Asking to find in a grid whose dataset is missing currently trips an assertion instead of giving the usual "cannot be searched" warning. A closed dataset also has its fields gathered before it is checked. Both cases should simply get the normal warning. This matters now that scripted "find" steps can reach this path.

FindInDataSet starts by asserting that dataSet is not null. It then calls ToolFields(dataSet, toShow) unconditionally, and only after that checks Active() and whether the list is empty. So a null dataset fails the assertion rather than reaching the Warning message "The rows of \"caption\" cannot be searched". A closed dataset still has ToolFields run on it before the warning. With the tool library now letting the headless operator's scripts run "find" steps, a null or closed dataset is probably a realistic input there. It should end in the ordinary warning rather than an assertion failure.

I'll drop the assertion and fold the null and active checks into how offered is built. If either check fails, offered is an empty vector, and the single offered.empty() test then covers no dataset, a closed dataset and no usable fields. This also means ToolFields is only called on a live, open dataset. Guarding with an early return alone would duplicate the warning call, so I prefer this form. The rest of the function is unchanged. Tests should confirm that a null dataset and an inactive dataset each produce the Find warning without asserting. An open dataset with no offered fields should still warn.